When the holdings sheet is refreshed while the quote service is out of reach, every held row comes back without a price. The day's snapshot gate still runs afterwards, so the asset history records a day built from row 2's sums of blanks. A refresh that obtained no price for any held row should leave the history alone.

Today sheet_hoyuukabu16::run clears the filter. If the first ticker cell holds something, it fetches quotes for the announced rows, builds the outputs, writes them back column by column to B, D, E, G, U and X, and runs the sort macro. Then it calls s_.gate.run(sheet->name()) with no condition. When the service is down, the G column of every output row is blank. Row 2 then sums blanks, and the gate treats those sums as the day's figures.

I'll track whether any price came back. Among kOutputColumns, G sits at index 3, and I'll name that position. After the writes, the refresh counts as "priced none" only if rows were announced and none of the outputs has a non-blank G. Only then do I skip the gate. An empty sheet, where the first ticker is empty, or a refresh with nothing announced still runs the gate as before, so those cases don't change. One price for any row is enough to record the day, because partial outages should still be recorded. I check the outputs, not the sheet, since they are exactly what this refresh obtained. std::none_of needs <algorithm>. sheet_soneki16 gets the same guard over its prices column. A test with the market down should check that the history sheet gains no new row, and that the holdings rows still show blank prices.